The find-friends screens exist in the wrapper but never get registered when the service starts. Because of that, any navigation into find-friends has nothing to land on. They should be registered at startup the same way the home, game and social search screens are, so the feature actually works.

Right now openServiceMain registers the home tab, the game tab and the social search screens through the lumo:: register functions. Only after that does it call LumoInitialize with kLumoGameCode and kLumoLandscapeRight, and it returns early if that call does not return LUMO_OK. Find-friends is missing from that registration sequence, so its screens are probably never known to the router. The fix is to include the find-friends screens header and call its register function next to registerSocialSearchScreens. I'm keeping it before LumoInitialize, like the others, so registration happens even if initialization fails and the ordering stays consistent. Registering lazily on first navigation would split the startup logic for no gain.

The register function and its header live in the friends module, and I still need to confirm they exist with that name and are safe to call before LumoInitialize. I also need to check that calling it more than once is harmless if openServiceMain can run twice. A test should check two things after openServiceMain: that the find-friends routes resolve, and that the routes registered earlier still resolve too.